Saving from the data-logger and table windows misbehaves for ordinary users. The save dialogs always open in the program's own folder, which an unprivileged user often cannot write to, and they forget where the user last saved. When a file cannot be created, nothing is said. Saving the logger's collection copies a transfer file on disk, which may belong to another program rather than what the logger window shows. The logger's data is also marked as saved before the write is attempted. Saves should start where the user can write, report every failure, and count as done only when the file is complete.

Today `saveCollection` asks for a name, clears `dataLoggerGraphUnsaved` straight away, and only then opens `m_host.transferFile()` and streams it into the target through `SafeFileWrite`. That has two faults. The data counts as saved even if the transfer file won't open or the write fails. And the bytes come from a file on disk that may not match what the logger window holds, perhaps a memory left there by another program. `reportSaveOutcome` only shows a message on `WriteFailed`. A `CannotCreate` outcome, the typical result of pointing at a read-only program folder, passes silently. `saveDataLogger` returns nothing, so whoever asked "save before closing?" cannot tell whether the save happened.

The source of the collection should be the logger window itself. I'll have the host hand over the image the window currently shows. If that image is empty, I tell the user with `IDS_172` and stop before any dialog opens. That also makes the transfer-file read loop unnecessary: one `write(image)` compared against `image.size()` is enough. The unsaved flag is cleared only after `reportSaveOutcome` returns true. `saveCollection` and `saveDataLogger` both return `bool`. On the `No` branch, success means the `QPointer` guard is still live and `saveGraph` reports `SaveGraphResult::Saved`. Cancel and any other answer return false.

For the start folder, the local `dialogStart` helper always builds on `programFolder()`. I'd rather not keep patching that helper. The graph save in `SaveGraph` already does the same thing inline, so the logic belongs on `SaveDialogState`, shared by all three save paths. It should remember the folder of the last chosen file. It should fall back to a documents folder when nothing is remembered or the remembered folder no longer exists as a directory, and it should still propose the last file name. Each path records the folder right after a name is chosen. The host exposes a documents folder in place of the program folder, and `SaveContext` carries it. The main window fills that folder from `QStandardPaths::DocumentsLocation`, falls back to the home path, and seeds the remembered folder from settings at start-up. I still need to check that settings write it back when the program closes.

`reportSaveOutcome` should speak on every non-`Written` outcome: `IDS_171` for `CannotCreate`, `IDS_170` otherwise. Once it always reports, `saveGraphText` no longer needs to map `CannotCreate` to `NotSaved`. Every non-written outcome becomes `Failed`, and callers of `SaveGraphResult` probably need a look to confirm nothing relied on `NotSaved` there. The logger window's close callback in `TfrmMain::createLogger` currently calls `Save1Click`, which saves whatever window is active. It should instead call `saveDataLogger` on `m_dataLogger->window()` and return its result, so a failed or cancelled save keeps the window open.

Edge cases: an empty image must not produce a dialog or a file. A remembered folder that has since been deleted must fall back quietly. Choosing a name records the folder even if the write then fails, which seems right, because the user picked that place. `saveTable` also needs to record the chosen folder alongside its filter.

Tests should pin these down. The collection file must equal the bytes opened into the logger, not a planted transfer file. Each outcome (written, cannot create, write failed) must produce the right message and leave the unsaved flag set unless written. A second dialog must start in the folder used by the first. A user who cannot write the program folder must be offered a writable default.